When an "on" command in the config has a time that cannot be parsed, the "wrong syntax: on time" error shows text from a fixed offset into the command, not the text after the keyword. With extra spacing or a different layout it shows the wrong fragment. The message should start exactly at the time token.

In readOnTime, the keyword is dropped with takeWord, then the time word is taken. If minutesOf rejects it, the code builds shownRest from command.substr(5). That hard-coded 5 only matches a command that is "on" plus exactly one separator plus whatever prefix makes up five characters. Any extra blanks or other leading layout shift the shown text, so the user sees a cut-off or misaligned fragment. It can also behave badly when the command is shorter than 5 characters, since substr with a start past the end is not a clean empty result.

My fix is to save the view right after the keyword, trim leading blanks with isBlank, and show that in the message. It is still capped by firstLineOf and 100 characters. The <cstdio> include looks unused here, so I'll drop it. A test should check that the error text starts at the bad time token, both with one space and with several blanks or a tab before it.